The hostile-server download test covers a cut plain body, a cut gzip body and cut gzip chunks. It does not cover a plain, uncompressed JPEG sent in chunks whose connection closes before the final chunk. That truncation should also end as a clear failure, never a hang or a silent success.

The test already registers "/p/cutchunks.jpg", which is the gzip body chunked and cut at half its size. Each name in the loop is opened through PageAt under a SCOPED_TRACE and then checked. There is no case where the raw JPEG is chunked without a Content-Encoding and cut mid-stream. That leaves the chunked decoder's behaviour on a truncated identity stream unpinned. I add a route "/p/cutplain.jpg" with the jpeg body, Framing::Chunked and cutAt at jpeg.size() / 2, and put it in the loop next to cutchunks.jpg. It then gets the same expectations as the other cut cases.

On the server side, a cut chunked body is built with Chunked(body, r.cutAt < 0), so the final chunk is left out. In the server I now send the head and body in a single write, so the last bytes and the close reach the client together. That makes the truncation land at an abrupt point and not after a pause. The test should pin that this case reports an error and does not hang.